When several operators share one PostgreSQL server, a list that one of them has open does not refresh when another operator writes to the tables behind it, so it shows stale rows until reopened. Lists should reload on their own when others change the data they show.

Today ListCatalog::open builds a PagedListModel and wires it only to the ModelBase instances registered under m_watched for that list name. That covers writes made through this program's own models. Writes committed by another connection on a shared server never reach the list. The Database object is gaining a changedElsewhere signal that carries the table names another connection's writes touched, or "*" when it cannot tell, for instance after a lost connection. So each list needs to know which tables it reads.

Keeping a hand-written table list per definition would drift. Instead I scan definition.select for the word after FROM or JOIN, case-insensitively, and lowercase it. That is a heuristic. Subqueries are still caught, but a quoted or schema-qualified name would probably be missed, so I should check the definitions. The handler reloads once on the first match or on "*". The connection uses the list as context, so it goes away with the list. A test should pin down that a notification for a read table, and for "*", triggers a reload, and that an unrelated table does not.